When a test's cleanup fails partway (a QVERIFY there returns at once), its test environment is left alive. It is then torn down during the next test, which closes that test's database and restores the services from before it, so every later test fails or stops.

The harness should allow only one live environment at a time. Starting a new one should first end any environment still alive.

Separately, tests that hold another planner's read transaction open each roll their own helper or raw BEGIN/ROLLBACK. That should be shared.

Today the test_environment constructor sets up its folder, the database and the hooks, and the destructor undoes all of that: it closes db::main_connection, puts back the previous hold hooks, and so on. Nothing ties the order of teardown to the order of construction. So when an environment from a failed cleanup outlives its test, its destructor runs while a newer environment is active and closes that newer environment's database. I plan to keep a global pointer to the live environment and move the teardown into a private end() that runs once, guarded by an ended_ flag. The constructor calls end() on any environment still alive before it sets itself up, and the destructor just calls end(). The late destructor then does nothing. end() clears the global only if it still points to this environment, so a stale environment never clears the pointer to a newer one. I prefer this to trying to fix every cleanup path, because a QVERIFY's early return can happen anywhere.

The reader_lock class now sits in one test file, and another test writes raw BEGIN/SELECT/ROLLBACK. I will move reader_lock into the shared harness next to exclusive_lock. It reads Roster_Booking because a deferred transaction takes its read lock only at its first read, and release() rolls back only once. Tests should check that a test failing in cleanup leaves the next test's database open.